The File menu's Save (Ctrl+S) saves only what has already been applied. Changes not yet applied are left out, unlike the Save answer in the close prompt, which applies first. Menu Save should behave the same way, so that saving from the menu never silently leaves work unsaved.

Right now ConfirmUnsavedWork handles the Save answer inline. If form_.NeedsApply() is true, it runs Button4Click as a command, returns false if that fails, and then runs SaveCommand(). The menu's actionSave only calls q.RunCommand(SaveCommand()), so the two paths disagree about unapplied changes. Rather than copy the apply-then-save sequence into BuildMenus, I'll move it into one Impl method, SaveWork, which returns false when either command fails. The close prompt returns its result, and the menu action calls it and ignores the result. Living on Impl, it uses q.RunCommand and form, not the MainWindow members.

The edge cases are a failed apply, which must skip the save and keep the close prompt from closing, and the case with nothing to apply, which should be a plain save. I also need to declare SaveWork in the Impl struct. Tests should pin down three things. Menu Save with pending edits applies and then writes them. A failed apply means no save. The prompt's Save still reports failure so the window stays open.